SDL surfaces and fonts are freed by hand all over the platform code. Every call site has to remember SDL_FreeSurface or TTF_CloseFont, and an early throw can leak. Ownership should be automatic so that nothing leaks and cleanup code cannot be forgotten. The window icon loading is one such spot.

In Application::open_window the icon surface comes from IMG_Load_RW, is passed to SDL_SetWindowIcon, and then is freed by a manual SDL_FreeSurface inside the if block. That is correct today, but it follows the same hand-managed pattern I am removing from Bitmap, decode_picture, resample, ScaledBitmaps and Typesetter. All of those now hold surfaces in SurfacePtr, so this one should too, for consistency.

I'll declare a const SurfacePtr in the if condition, initialised from IMG_Load_RW. The null test keeps the old behaviour: a PNG that fails to decode leaves the window without an icon and is not an error. I pass icon.get() to SDL_SetWindowIcon, and the smart pointer frees the surface at the end of the if. SDL copies the icon, so freeing it right away is fine, as before. The RWops still closes itself because freesrc is 1. There is nothing to test beyond the window still getting its icon.